The list of controls the preview disables while it plays names them by string. A misspelt or renamed entry is caught only when the program starts, where it throws. Such a mistake should be caught when the program is built, so a bad lock list never ships.

Today kLockList in the header is an array of 29 string views. nameControls checks each string with control() after the names are set, and throws a logic_error naming any entry that matches no control. lockList then looks each name up again at run time. The check exists only because strings can drift from the member names in the design table. The design table already names controls by Form1 member through its CONTROL macro. If the lock list also names members, and resolves them through a template like the one Row uses, a misspelt entry becomes a compile error.

So I will lift Row's member accessor out into a shared controlIn template in the design header. I will rebuild kLockList in the source file that plays the preview as pointers to those functions, in the same order, and move lockList there too. Then I can delete the runtime check, the <stdexcept> include and the string-based lockList from this file. A test should pin down that lockList still returns the 29 controls in the listed order.